The style chooser and the tag browser both need to draw a browser line in a given style's colour, font and size. Today there is no shared way to get that prefix from a style character. Each place would build it on its own, and the two could drift apart. Both should draw a style identically.

The header already exposes kStyleTable and style_entry. style_entry clamps a style character: anything below 'A' maps to entry 0 and anything above 'z' maps to the last entry. That gives callers colour, font and size. But a browser line wants them as format codes, "@C<colour>@F<font>@S<size>@.", and nothing produces that string now. The style chooser and the tag browser probably each format it by hand, or would have to. I want one function in this header, style_codes, that returns the prefix as a std::string.

It goes through style_entry, so out-of-range characters get the same clamping the rest of the code relies on. The colour field is cast to int when it is formatted. The header needs <string> and the source file needs <cstdio> for snprintf. The callers in the chooser and the browser still need a look so they switch to it. A test should check the exact string for a normal style and for characters below 'A' and above 'z'.